Under Wine, when the program runs straight from a Unix terminal, it thinks it has a console window made only for it. It then waits for a key before exiting, as if Explorer had opened the window for a double click or a drop. But that terminal belongs to the user's shell and stays open, so the wait only gets in the way. The pause should happen only when a Windows process actually started the program in a fresh window. Behaviour on real Windows consoles must stay the same.

Today ConsoleIsOwnWindow answers true when the process is attached to a console, the console lists exactly one process, and standard input, output and error are all on that console. On real Windows those facts point to a window made for this program alone. Under Wine started from a Unix shell, though, the terminal serves as the console, and the shell is not a Windows process, so the process count is also 1 and all three streams look like console handles. Nothing in ConsoleFacts can tell the two apart. What does differ is that no Windows process started us. So I add a has_windows_parent fact and require it as one more condition in ConsoleIsOwnWindow.

To find the parent I take a Toolhelp process snapshot, walk it until I reach our own process id, and read th32ParentProcessID. If the snapshot fails or our entry is missing, the parent id is 0 and I treat that as "no Windows parent". That is the conservative side: we skip the pause rather than hang. A snapshot lists every process, so I take it only when the process count is 1 and all three streams are on the console. tlhelp32.h has to be included after windows.h.

The fact defaults to false in ConsoleFacts, so aggregate initialisers in the tests need a sixth field. Every existing case gets true so it keeps its meaning. A new "Wine run from a Unix terminal" case with every other fact favourable but no Windows parent must come out false. The header comment for ConsoleIsOwnWindow should mention the new condition.